The filter accepts a page-ranges option whose first sheet lies beyond the last sheet any job can have (30000), or beyond what fits in an integer, for example 30001 or 2147483648-. It should reject these with the usual CUPS error line, "ERROR: Value out of range: page-ranges=…", and exit with status 1.

The test table already requires options such as FolioTabWidth=0 and copies=256 to produce "ERROR: Value out of range: <option>" and exit status 1. A page range whose first sheet is past 30000 cannot select any sheet, and that seems to be the case that is not caught today. The parser probably either accepts the value quietly or, for 2147483648, overflows the integer it reads into. Whatever the parsing code does now still needs a look. The fix is to check the first number of each range against the 30000 sheet limit, and to treat any number too large to parse as out of range, not as a syntax error.

The error text has to echo the option exactly as the user typed it, including a trailing dash. I am adding two cases to ErrorsAreCupsLinesAndStatusOne. One is a bare first sheet just past the limit, 30001. The other is an open-ended range starting at 2147483648, which is one more than the largest 32-bit signed int and so tests the overflow path.